Encoding job results carry their error message as a single pre-rendered string, so the form cannot choose which language to show it in. Job failure messages, such as extraction errors, should reach the UI in a form the caller can render in the user's chosen language.

Right now EncodingJobResult::message is a QString, and finish() takes a QString, so every failure message is fixed to one language by the time it leaves the job. The temp directory's path() error in extract() also fills a QString. Because of that, the form's handler for an ExtractionFailed outcome can only pass through whatever text it receives. I want the message to stay language-neutral until it is displayed. So I'm switching the struct field and finish()'s parameter to the UserText type from core/lang/messages.h, keeping the default empty value.

This change has knock-on effects. extract() needs a UserText for the error it gets back from TempDir::path(), and the form should call result.message.text(French) before showJobMessage. I still need to check the other callers of finish() and readers of message, which probably include tests. A test should confirm that an extraction failure produces a message that renders correctly in French and that a successful run leaves the message empty.